Today the real-maps command deletes the earlier trace maps before the chain reads the survey and families. If one of those files is then refused, the user is left with no maps at all. The command should check its inputs first. On refusal it should say which file is wrong and why, and leave the earlier maps in place.

CalcoliMappeReali checks the prerequisites with Check (name, families, face parameters, block pyramid). It then writes the run request and invalidates the .tro, .p and .mr files before the chain runs. Check only looks at presence and the face. A survey with bad values or an unreadable families file is found only inside the chain, after the maps are gone.

I want a helper next to FirstMissing that reads the inputs with the same readers the chain's steps use, in the same order. It reads the titles only when the .tit file exists, then the survey, then CheckSurveyValues on it, then the families. It returns the first refusing Status, or nothing. I reuse the readers rather than writing lighter checks, so the verdict can't drift from what the chain does. The command calls the helper before anything is removed and shows the file's own reason. A test should show that a bad .ril or .FAM leaves the old maps unchanged and names the file.